Before deleting or changing a row, callers have no way to ask whether anything in the suite still refers to it. They need one call on the referential checker that consults every installed module able to answer, and skips modules that are not installed.

Today the checker offers only ReferenceExists. It asks an owner whether a referenced record exists, and it fails loudly through CannotCheck on an owner or key it does not know. The reverse question is not answered anywhere: does some row elsewhere still point at this one? Modules that can answer it implement the framework's IReferentialIntegrity, with Exists taking the table as the entity. So I add HasReferences, which walks a fixed list of module identifiers, currently only TalvoGeneral.RIChecker. It asks each one through CallByName and returns true on the first yes. I expose it in the method table as well, with four arguments matching ReferenceExists.

A module missing from ComponentRegistry counts as not installed and is skipped, not failed. That differs from the loud-failure rule for unknown owners, so the header comment needs to say so. The requester argument is accepted but not used yet. Tests should pin down three cases. An unregistered module yields false. A registered module answering true yields true. Arguments reach Exists in the order table, names, values.